The simulated drive bay can describe a drive's identity, capacity, geometry and free space. It cannot describe the other ways that failing or counterfeit drives misbehave, so the tool cannot be tested against them. A bay file should also be able to give a drive:

- a write cache of some number of sectors,
- sectors that fail on read or on write,
- a point after which the drive disappears,
- a delay on every transfer,
- a refused volume lock,
- a failing geometry query.

The keys for these are cache, read_errors, write_errors, vanish_after, delay_us, lock and geometry_query. Bad values must be reported with the file, the line and the key, like the existing keys.

Each bay key is an entry in kKeys that pairs the key name with a function. The function reads the value text into a SimDriveConfig and returns an empty string on success or a message on failure. CheckBayDrive then checks the whole drive for problems that only show once every key is known, such as free space that does not fit the size and sector. The config struct is getting fields for the new behaviours: cacheSectors, readErrors and writeErrors as lists of sector ranges, an optional vanishAfter, delayMicroseconds, lockRefused and geometryFails. The drive and bay code will act on those fields. What is missing here is a way to set them from a bay file.

Most of the new keys follow existing patterns. cache, vanish_after and delay_us use ParseBayNumber. lock and geometry_query use ReadWord with a two-word table: "ok"/"refuse" for the lock and "ok"/"fail" for the geometry query. This matches how other word-valued keys read, rather than accepting true/false, which would read oddly in a bay file.

The cache count is stored as uint32, so the parser rejects anything above that limit. The real limit depends on the sector size, which may be set later in the section, so the 256 MiB cap on cacheSectors times sector belongs in CheckBayDrive. I widen the product to uint64 before multiplying. delay_us is capped at 60000000 microseconds, and the message states that range, so a typo cannot hang a test for hours. vanish_after accepts any count, including 0.

The error lists need a small parser for text like "100, 2000-2100". I split it on commas and trim spaces from each item. An item with a dash is a range; without one, the same number is both first and last. I reject a range whose last sector is below its first, and I reject a trailing comma: when a comma was found but nothing follows, the remaining text is empty and the loop would otherwise end quietly. An empty item between commas fails because the number parse fails. An empty value yields an empty list, which seems right for "no bad sectors". I build into a local vector and move it in only on success, so a bad line leaves the config unchanged.

Whether a range is on the drive also depends on size and sector, so that check also goes in CheckBayDrive. The bound is VolumeBytes() / sector, and any range whose last sector reaches it is reported under read_errors or write_errors with the sector number and the drive's sector count. The check runs only when the key was given, which follows how free is handled. I also reformat kKeys to one entry per line, since it has grown long.

The unknown-key message lists every key in kKeys order, so the existing test's expected text needs the seven new names appended after free. New tests should cover:

- a trailing comma, a reversed range and a non-numeric item for the sector lists;
- a range reaching exactly the last sector count, which must fail, and one just below it, which must pass;
- a cache over 256 MiB at a large sector size but not at 512;
- delay_us at 60000000 and one above it;
- the word tables of lock and geometry_query rejecting anything else.